Batch and pipe modes run on a windowless editor that duplicates much of what the main window assembles: the editor core, the progress window, the debug terminals, the macro keys and the port watching. Two copies of the same wiring drift apart. The windowless editor should reuse the same shell composition the main window uses, keeping only the windowless prompts and no views. The tests that drive it should keep passing.

Today TWindowlessEditor derives from TTerminalShell and owns everything itself: the editor core, the progress form and model, the debug terminals and the macro handling. It also carries its own ScanAgain, ChooseModule and device-notice logic. The main window presumably builds the same pieces a second way, which is the duplication I want gone. I am moving that composition into a shared TEditorShell under shell/. The windowless editor then only holds a shell built with its windowless prompts, exposes it through Shell(), and keeps Core() as a pass-through. I could instead keep the old accessors as forwarding methods, but TZirkowOperations should work against the shell and not against whichever editor happens to host it. So callers pass editor.Shell() explicitly.

That ripples outward. RunBatch and RunPipeMode in ZirkowStart construct TZirkowOperations from editor.Shell(). The progress refresh test reaches ProgressForm() and Progress() through the shell. The terminal hand-over tests use Shell().TerminalOpen and Shell().Terminals(). The mismatch test changes its Execute call the same way. The same reorganisation moves headers, so include paths change: dialogs/ becomes ui/, resultlines/ becomes report/, and the retokenize and shell models go under app/ and core/. Tests should still confirm that F6 rescans the listed ports, giving two progress rows with the second showing "BASIC Zirko 2A". They should also confirm that terminal 1 opens on a download while terminal 2 stays closed, and that no-debug keeps the terminal closed.